In the city/location dialog, the Add, Edit and Delete buttons next to the place tree do nothing when clicked. Users cannot create a new place or folder, change an existing one's name, coordinates, altitude, time zone or type, or remove an entry. They can only browse and tweak the coordinate fields. These buttons should open the usual small add, edit and confirm dialogs and apply the result to the city list. Any refusal, such as a duplicate name, should be reported to the user. Cancelling at any step should leave everything as it was.

Right now CDlgCity maps notifications for the coordinate spinners, the tree's selection and label editing, Set Init and Reset, but nothing for IDC_CITY_BTN_ADD, IDC_CITY_BTN_EDIT or IDC_CITY_BTN_DEL. The buttons exist on the form but have no handlers. The list logic already lives in m_session.m_editor: adding places and folders, editing them, deleting, and checking duplicate names. So what is missing is the UI glue. It has to run the small dialogs (CAddCty to pick place or folder, CEdtCty for a place, CEdtFld for a folder) and hand their results to the editor. I will declare three afx_msg handlers, OnCityAdd, OnCityEdit and OnCityDel, and add them to the message map.

Add and Edit both need to run the place editor, so I'll factor that into one helper, RunPlaceEditor. It seeds CEdtCty from the dialog's currently shown twelve coordinate members plus a given name and type. On IDOK it returns the name, the type and a CCoordFields built from the editor. It leaves the dialog's own members alone, so a cancel changes nothing. A small PlaceOf helper then turns CCoordFields and a type into a CCityList record, using CombineAngle and CombineTimeZone. The direction and sign fields are squashed to 0 or 1, because only their non-zero-ness matters. A CityItem cast from HTREEITEM to HCITYITEM keeps the handle conversion in one place. IsDuplicateItemName just forwards to the editor, so later callers don't each write that cast themselves.

For Add, type 0 from CAddCty means a place. Its default name comes from IDS_NEW_CITY and its type is 0. I call SetFields(fields) before AddPlace because adding selects the new place, and that selection shows the fields. I expect that selection path reads the dialog's fields, so they must already hold the new values. On success WriteFields pushes them to the controls. Any other add type runs CEdtFld and calls AddFolder. Both go under the current m_hSelItem, which may be null, and the editor probably treats that as the root, though I still need to check. Any refusal text from the editor goes to AfxMessageBox.

Edit does nothing when nothing is selected. For a place, the type comes from the stored record via CityAt on the item data. I compute "before" from the shown Fields() rather than the stored record, so that EditedAltFlag compares what the user saw against what they saved and sets m_nAltFlag on the edited record. Only a successful EditPlace updates and writes the fields. A folder goes through CEdtFld and EditFolder.

Delete asks for confirmation with IDS_DELETE_FOLDER or IDS_DELETE_ITEM, depending on m_bSelFolder, with the item's text filled in. That needs AfxFormatString1, which our MFC layer doesn't have yet. I'll add it there to replace each "%1" in one pass, leave any "%1" inside the argument alone, and return an empty string when the resource is missing. After a successful DeleteItem, the selection has probably moved, so I re-run OnSelchangedSetObsTreeCity with a null NMHDR to refresh the fields. That handler has to tolerate a null pointer, and I need to check that it does.

Tests should check the following. Cancelling any dialog leaves the list and the fields unchanged. A duplicate or refused name shows the editor's refusal text and changes nothing. A successful add selects the new place and shows its values. Editing only the altitude sets the alt flag, while editing other values leaves it as EditedAltFlag decides. The delete prompt substitutes the name correctly, including names that contain "%1". Declining the prompt keeps the item.